The demo instrument's downloadable print job, print.pdf, has only three pages. That is too few to show whether printing odd or even pages within a page range, or a range that stops before the last page, sends the right pages. Make it a six-page document and keep its download check accurate.

Today the downloadsAreValidFiles data expects pdfinfo to report "Pages: +3" for /downloads/print.pdf, which matches DemoContent::printPdf producing three pages of their own text. The print helper is about to hand CUPS the pages the user actually chose. That includes the odd or even pages of a range counted as the document counts them, so the odd pages of a range starting on an even page have to begin with page 3 rather than page 2. Three pages cannot show that distinction, and they leave no page lying beyond a range in the middle. So printPdf grows to six labelled pages, and the print helper's tests, which assume a document of six pages, line up with the same content.

Here that means the expected pdfinfo output becomes "Pages: +6\n" and the row name says six-page instead of three-page. The zip row stays as it is. The header comment describing printPdf changes from three pages to six in the same step. This test only pins down the page count and that pdfinfo accepts the file as a valid PDF. Which pages CUPS receives is covered by the print helper's jobPages cases.